The app tracks the modem line, the serial carrier and the serial devices, but it does not notice when network links come up or go down. Users want the tray and notifications to react to those connectivity changes, so the app needs to watch network link state.

In main, each system-side component is built as a local object: SerialCarrierSource, SerialDeviceList, ModemManagerLineMonitor, the tray and the notifier. Each one's address is then stored in the services struct, which hands these dependencies to the rest of the app. Nothing in that set reports network interface state, so the higher layers cannot learn about link changes. I'm adding a NetworkLinkWatcher in the system directory that works the same way as the others. It is a stack object in main that lives for the whole run, and services.links points to it. This keeps the injection pattern the code already uses and avoids a global or a lazy singleton.

Other pieces have to change too. The services struct probably needs a new links pointer. Whatever consumes services has to read it, and the build needs the new source file. I'll declare the watcher next to the other monitors, so it is constructed before the tray and notifier that may use it and outlives them. Tests should pin down that services.links is set and not null, and that consumers handle link-up and link-down events. Where the watcher's backend is missing, it should probably do nothing quietly and not fail at startup.